Two rerun test cases currently expect group G3 to report every pair fully in sync right after it is created and started in semi mode: b1, b2 and b3 at diff=0 and the group "replicated". That is wrong for the case where the rerun has just paired b2 and b3. Those two pairs have not copied anything yet, so starting G3 has to run their full copy. The expected state should show b2 and b3 still syncing with their full 10485760-byte difference, b1 in sync, and the group still replicating. Without that, the tests describe a copy that never happened.

In rerunCases, two cases share the same command sequence: create G3 on Array02 linked to Array01, add b1, b2 and b3 through kAddB1, kAddB2 and kAddB3, then start with kStartG3 in semi mode. One case leaves the former source unreached. The other reaches it, with b1 at the top of a pattern-1 tree. Both expect kG3Success and kG3Records. Both also spell out the same final state inline: all three pairs sync=sync with diff=0, and the atg line state=replicated.

That expectation ignores what the rerun did just before. The rerun paired b2 and b3, so when G3 starts replicating, those pairs begin a full copy and are not yet in sync. The right state has b2 and b3 at sync=syncing with diff=10485760 and b1 at sync=sync with diff=0. All three stay activity=replicate, cc=semi, rvacc=ro, pit=none, atg=G3, and the group reads state=replicating. This is about matching the simulated behaviour, which probably already reports a fresh pair mid-copy. I should confirm that the state simulator really produces this, and that 10485760 is the volume size the fixture uses, before I pin the number.

Both cases need the identical four lines, so I plan to lift them into a named constant kFreshG3, defined next to kAddB1..kAddB3 and kStartG3, with a short comment saying why b2 and b3 are still copying. I could instead patch each inline list, but that duplicates a subtle expectation, and the two copies could drift apart later. The constant follows the pattern the file already uses for shared command strings and for kG3Success and kG3Records.

Other cases that mention G3 need a look before I decide they are unaffected. The "every pair in the group, the group never started: the rerun starts it" case starts G3 by itself and may have its own expectation. I'll read it to see whether its pairs were freshly paired too and leave it alone unless the same reasoning applies. Separately, in the "a member left paired outside its group by a pre-reverse" case, the stateWith call has its string argument wrapped oddly. I'll reflow it so the string starts on its own line after stateWith({}, with no change in meaning. The formatter will probably want that anyway.

What the tests should pin down is the distinction between the pairs. b1 in this setup ends at diff=0 and sync=sync. The pairs the rerun just created report an outstanding full difference and syncing. The group reports replicating rather than replicated while any member is still copying. Those expectations should hold whether or not the former source is reached, because the shape of the tree does not change what the start does to freshly paired volumes. Sharing kFreshG3 between the two cases makes that equivalence explicit.